Large NTT multiplications use more peak memory than they need. Besides the two residue vectors and the transform scratch, the product code keeps two more per-thread vectors that only hold the packed operand limbs. Those vectors are sized like the operands, so on the biggest products they add a large share of resident pages for data that is read only while the transforms are set up. I want the same products, exact for every fold layout and for both squaring and general multiplication, computed without keeping those limb copies in separate scratch storage.

Right now compute_residues packs a's limbs into scratch.limbs[0], and b's into scratch.limbs[1] unless squaring. It then calls convolve_modulo once per prime. Each call loads those limbs into residues[i] and other, runs the main transform, and for the kLowTransform and kSplit folds it loads them again for the side transform. For kDirect, low_columns reads the limbs first. The limb vectors live as long as the scratch and are released only past kKeptScratchValues, so they are pure overhead on top of the residues.

I can avoid them by packing a's and b's limbs back to back into residues[1]. The first prime never touches residues[1], so it can read a and b from there. It computes into residues[0], with other as its working storage. Before the second prime runs, I copy b's limbs into other. Then the second prime loads a in place in residues[1] and b in place in other. To make that possible, LimbOperands becomes a pair of raw pointers plus counts. load_limbs also has to notice when the source is already the start of the destination. In that case it only resizes: it truncates to the kept count, then zero pads to length. That padding overwrites whatever followed a, which is exactly why b has to move out first.

Working in place means a transform can destroy its operands. So every other step that reads the limbs has to run before the main transform. For kLowTransform I do the side convolve_limbs before the main one and then fold from side[0]. For kSplit I fold and transform modulo x^M - 1 into side[0] and side[1] before negacyclic_product. For kDirect, low_columns is already computed up front from the operand pointers. The fold loop in convolve_modulo can then become a single loop that chooses between side[0][j] and low[j] mod the prime.

The subtle part is capacity. reserve_scratch clears the vector when it has to grow. That would wipe the limbs in residues[1], or b's limbs in other, and any growth would also leave stale pointers. So I reserve both vectors up front. reserve_scratch gains an extra argument and always keeps room for max_wrapped(length) columns in place of the old length/2 + 1. residues[1] gets length plus layout.wrapped + 1, enough for both operands' limbs. Later, convolve_limbs and negacyclic_product reserve with layout.wrapped as extra, which must fit within what is already there, so they never reallocate. other is reserved for length before b is copied in, and assign keeps its capacity when b fits, so the later reserve of fb is a no-op. I should probably confirm that max_wrapped bounds layout.wrapped and that a_count + b_count never exceeds columns + 1, because both points carry the correctness.

Other edits follow from this. release_large_scratch no longer lists the limb vectors. load_folded_limbs takes a pointer and a count. Comments at the reordered call sites should point to compute_residues as the reason. A thin make_product_room wrapper around make_room goes just before ntt_product_into, probably for a caller elsewhere, and that caller still needs a look.

Tests should compare against a schoolbook product for every fold (kDirect, kLowTransform, kSplit). Each case should cover squaring and distinct operands, unequal operand lengths, and one operand much shorter than the other. They should also run repeated products with growing and shrinking sizes, so that reused scratch at capacity boundaries is exercised. That is where a hidden reallocation or clear would corrupt the second prime's residues.